The statistics window comes up in a place of its own, and it can cover the main window's entry panel. The repeats, check-partial and log-check windows have the same fault. The first time the statistics window is shown, it should sit beside the main window, on the screen and clear of the entry panel, so typing is never hidden.

Right now connectStatsHandlers creates TStats as a top-level window. Apart from unchecking actStats when it closes, its only link to the main window is that it gets deleted when the main window is destroyed. Nothing decides where it appears on first show, so it can land over Panel1, where the operator types. The same placement helper is going onto the repeats, SCP and log-check windows, so I call it here too, passing the stats window, the main window and Panel1. That way all these windows follow one rule and I don't hand-compute positions in each place. The call goes straight after construction, before the window can ever be shown.

The helper acts only on the first show. Later shows, and a place the user has chosen, should stay as they are. I still need to check whether TStats restores a saved position from the settings file. If it does, it needs the same already-placed property the log-check window sets, so a saved place is not overridden. A test should show the stats window and check that its frame lies inside the available screen geometry and does not intersect Panel1's global rectangle, the same check the repeats test makes.